In the bench window, saving a capture, scan or chart opens a modal file box, and the capture appears to stall while that box is open. Saving should leave the capture running. The window should also show the unit and library identity next to the state in the status bar, and the trace summary should show why trace taking failed. Both problems leave the user without information they need while measuring.

Today OnSaveCapture, and probably the other save handlers, builds a wxFileDialog with wxFD_OVERWRITE_PROMPT and calls ShowModal. That runs a nested modal loop. The frame already lives in its own GTK window group because the main dialog holds a grab. I will drop wxFileDialog and show a GtkFileChooserDialog without a modal loop, adding it to the frame's group. Its "response" signal calls back into the frame: SaveBoxAnswered, and ReplaceAnswered for the overwrite question, which I now have to ask myself. AskToSave takes a title, a default file name and a std::function that does the actual save. While the box or its question is up, the frame keeps the GtkWidget in m_saveBox as a void*, so the header needs no GTK includes. It also keeps the chosen m_savePath and the pending m_save callback.

There are edge cases. A second save request can arrive while a box is open, so m_saveBox has to gate it. The box must be destroyed with its parent, because the frame can close under an open box. Cancelling the replace question should probably lead back to a new choice, or end the request cleanly. The status bar becomes two fields, with kIdentityField showing the model's IdentityText. IdentityText() and TraceSummaryText() accessors let the robot tests check the identity field and the failure line. A test should show that readings keep arriving while the save box is open.